An SQLite database file that the process may not write, or that sits in a folder it may not write (for example on a read-only medium), cannot be used today. It should open for reading only, and callers should be able to ask the connection whether it is read-only. That way they can avoid or explain writes that cannot succeed.

Today the SqliteConnection constructor assumes it can write: it creates a missing file and its 0700 directory and opens the database for writing. A file on a read-only medium, or one whose folder refuses writes, therefore fails or misbehaves. A rollback journal or WAL file probably could not be created next to the file in such a folder. What I want is a fallback: if the process may not write the file or its folder, open it read-only. Because nothing can change such a file, I can treat it as one no other writer touches. That probably means the checkpointer and changed-pages tracking have no work to do, but I still need to check how they behave when opened read-only.

The Connection base class gets a virtual readOnly() that defaults to false. SQLite overrides it with a readOnly_ member that the constructor sets. I keep a queryable flag instead of letting writes fail and be caught, so callers can check before they write. Writes that still get through end up in the new plain "read-only" storage message. Tests should pin down three things: a file without write permission opens and reads, a file in a non-writable folder opens and reports readOnly(), and a normal file still reports false.